The registry tests have grown repetitive and lean on several small helper headers that other test files include too. Two tests each set up the same key just to check one more thing. The registration test reads default values through raw Win32 calls, while the rest of the suite uses our own key helpers. Each test also declares its own `registered` string. I want the registry and registration tests shorter and consistent with the rest of the test suite, covering the same behaviour: typed reads, refused writes, association and application entries, and short-path resolution.

Today the file includes `registry_probe.h`, `temp_directory.h` and `support/messages.h` separately. The other test files are moving to one shared test-support header, so this file should include that header in their place and drop the message header it no longer needs by name. What `msg_exception` and `TempDirectory` need probably comes in through the shared header. I still need to check that the header really provides `key_exists`, `TempDirectory` and the exception type, or the file will not build.

Now the typed-read test and the refused-write test. `ReadsTakeOnlyValuesOfTheirOwnType` writes a "Text" string only so that it can later be read back and read wrongly as a dword. The "Bare" value already does that job. It is written by someone else as a string without its zero, it is already expected to read as "abc", and reading it as a dword has to leave `number` alone as well. So I can drop "Text" and use "Bare" as the wrong-type source for `read_dword`. `RefusedWriteIsAnUnexpectedError` opens the key for writing, then opens it read-only and expects `write_dword` to throw "Unexpected error". The first test already holds a read-only `key` on the same path. Ending that test with the refused write onto `key` covers the same case without a second setup, so the two tests become one whose name says both things. A short comment before the wrong-type reads should say that each of them leaves its output unchanged. That is the property the test pins down: `text` stays "abc" and `number` stays -42 after reading a dword as a string, reading a missing name, reading a string as a dword, and reading a two-byte number.

In the registration tests, `default_value` takes an `HKEY` root and calls `RegOpenKeyExA` and `RegCloseKey` itself. It returns "<missing>" when the key cannot be opened. The application half of the test, meanwhile, opens the uninstall key with `open_key`, reads "UninstallString" by hand and closes it. I want one helper, `read_default(path, name = "")`, that goes through `open_key(path + "\\", false)` and reads the named value, empty by default. The existing "<missing>" default stays in place. Short prefixes for `HKEY_CLASSES_ROOT\` and `HKEY_LOCAL_MACHINE\` keep the call sites to one line each.

There is one edge case here. The old helper only read after a successful open. The new one passes whatever `open_key` returns straight to `read_string`. I need to check what `open_key` does with an absent path, whether it returns an empty handle or throws, and that `read_string` leaves the output untouched for a null key. Then a missing entry still shows up as "<missing>" in a failed expectation instead of crashing. The trailing backslash matters too, because `open_key` is called elsewhere with paths ending in one.

Both registration tests declare `std::string registered` locally. That string belongs on the `Registration` fixture beside `program`, and the second test can make `long_path` const and build its command path from the classes prefix. The `key.close()` call disappears with the manual read, because the handle from `read_default` is temporary and closes before `unregister_application` deletes the tree. Since the old code closed the key explicitly before that delete, this ordering is worth keeping in mind.

Coverage should not shrink. The merged test still checks the default value, the negative dword, the unterminated string, all four no-change reads and the thrown title. The registration test still checks every class entry, the App Paths default and the uninstall command. It also confirms that `unregister_application` removes both machine keys, and that the registered program is the short path of an existing file.